Bad numbers and names on the command line are reported inconsistently today. `-p 0x10`, `-p -1` or `-p abc` produce whatever the option library prints, not one short line. `--lang SC` is refused even though the meaning is obvious. Errors from the production options skip the usual "Run with --help for usage." hint and the `--json` handling. A command's own `--help` never says that `-s/--size` is required. Operators at a station need one clear, predictable usage error with exit status 2. The help's exit-status list should also describe status 5, for an audit record that could not be written.

Right now `-p,--programmer` is bound straight to `options.programmer`, with `CLI::NonNegativeNumber` as the check. A hex spelling, a negative number or a word is therefore rejected or converted by CLI11 in its own way, and the message is CLI11's wording, not ours. `--lang` uses `check(CLI::IsMember({"en","sc"}))`, which is case-sensitive, so "SC" or "En" fails. After parsing, a failure from `production.finish` is printed as "vm612k: ..." and returns status 2 directly. That path skips `usageError`, so it gets no "Run with --help for usage." line and none of the `--json` treatment the other usage errors get.

For numbers, I want one rule and one message for every numeric option: plain decimal digits only, no sign, no prefix, and a stated range. I'll add `parseDecimal(text, min, max)` and `numberError(option, min, max, text)` and declare them in the header, so the production options can use the same pair for `--count`. The message reads "--programmer takes a whole number from 0 to 65535, not '0x10'". `parseDecimal` refuses empty text and anything longer than 19 characters before it accumulates. Any 19-digit value fits in a uint64, so the loop cannot wrap, and the range check handles the rest. An input like "1e400" simply fails on the 'e'. `numberError` shows at most 40 characters of the bad text, followed by "..." when it is cut, so a pasted blob can't flood the terminal.

I could write a custom CLI11 validator instead, but its failure text would still be wrapped in CLI11's framing. The tests need the exact line. So `-p` is read into a string, and only when `programmerOption->count() > 0` do I parse it, after `app.parse` succeeds. An absent option leaves the default 0 alone. The upper bound is 65535, and the help string says so. One thing still needs checking: CLI11 must hand "-1" over as the value of `-p` rather than treating it as an option. The test expects the message to quote '-1', so it probably does.

For `--lang`, switching to `transform` with `CLI::ignore_case` accepts any case and also writes the canonical "en" or "sc" back into `options.lang`. A plain check would leave "SC" in place for the code downstream that picks the message set. The production error moves onto `usageError`, so it prints the same two lines as every other usage error and honours `--json`. Each of read, erase, blank, program, verify and onekey gets a footer, and so does `production.station()`, which names `-s/--size` and says it may come before or after the command. The exit-status help gains the status-5 line for an audit record that could not be written.

I need to watch the ordering. The programmer check runs after the subcommand loop and the `--sim` assignment but before `production.finish`. A bad `-p` is therefore reported even with `list`, which doesn't need a size.

The test should pin the exact stderr, "vm612k: <message>\nRun with --help for usage.\n", together with status 2 and empty stdout. It should cover `-p` with 0x10, -1 and abc, `--count` with 0x10, abc, -1, 0 and 1e400, and empty values for `--log`, `--station-name` and `--expect-checksum`. It should also check that "SC", "sc" and "Sc" give the Chinese first line and "EN" the English one, and that every command's `--help` contains "Needs -s/--size SIZE". The existing "-o,--output TEXT REQUIRED" in `read --help` should survive the footer.